The city and payee register window carries duplicated code that has to be kept in step by hand. The add and change paths repeat the same record write. Each register names its listing table twice, once as the table and once again for the listing hand-over. The window also has its own Enter-key handling that repeats the form's usual move-to-next-field behaviour. I want this folded into single paths with no visible change in behaviour: same messages, same focus order, same listing. A failed change should also get test coverage, like a failed add already has.

Today the register has two write routines, novo and altera, that do almost the same thing. Each takes the code and name from the boxes, writes them under a wait cursor and calls Update, cancelling the update if it fails. On failure each shows its own critical message and keeps the boxes. On success each clears the boxes. They differ in three ways: the add calls AddNew where the change calls MoveFirst and Edit, the failure message says "incluir" or "alterar", and only the add runs printerStep with kAtualizaIncluiFavorecido when the kind has a printer. I plan to merge them into grava(bool novo) and branch on the flag for those three points only. Command3D1_Click then calls grava(true) for Incluir and grava(false) for Alterar. I am keeping apaga separate because it does a different thing, not just a different record-set step.

The printer step must stay tied to the add. The header comment already says the printer question goes with a stored add or delete, so the guard becomes novo && m_kind.printer. Otherwise a change would start sending kAtualizaIncluiFavorecido. I also keep reading the code and name into locals before the write, so the printer step gets the values that were stored and not the boxes after they are cleared.

CadastroKind has both table and tabelaLista, and for both kinds they seem to hold the same word: "Cidade" and "Favorecido". I still need to confirm that the city kind's table really is "Cidade" before I drop the field. If it is, Imprime_Click can set TabelaLista from m_kind.table, and the table member gets a comment saying it doubles as the register's name in the listing hand-over. The two designated initialisers lose their tabelaLista lines.

The eventFilter is installed on both text boxes and handles Enter itself. From the code box it focuses the name box. From the name box it focuses Incluir if that is enabled, otherwise Alterar. It returns false instead of passing to the base. FormBase::eventFilter probably already turns Enter into a move along the tab chain, and then the local handling is redundant. The tab chain runs code, name, then the buttons in order, so the first enabled button after the name box should be Incluir, or Alterar when Incluir is off. That matches what the code does now, assuming the buttons are created in that order, which the captions loop suggests. I need to check two things: that the base really does this, and that it reaches the name box without my filter installed on it. If both hold, the filter shrinks to calling codeLeft on a field focus-out from the code box and always forwards to FormBase::eventFilter. Only the code box needs the filter then. The isEnter helper and the QKeyEvent include can go.

One edge case: since the filter forwards to the base even after codeLeft, a focus-out from the code box now reaches FormBase as well. That should be harmless, but I'll check that the base does nothing surprising on focus-out. Once codeLeft runs validation, the merged write still depends on the record set holding the looked-up rows, which is why MoveFirst comes before Edit in the change path.

The tests should pin down the failed change. I will put a BEFORE UPDATE trigger on Favorecido that aborts, select 00012, retype the name and press Alterar. The test then expects exactly the "alterar" failure message, the retyped name still in the box, and the stored row unchanged as 00012=Ana. The existing failed-add assertions already cover the "incluir" branch and show that no printer slot is asked for.